The number helpers (FindMarker, FormatDecimal, ParseDecimal) sit in the scan module, yet carvers, the app, inventory and benchmarks all use them. Lower() is copied into several files. These general utilities should live in a shared base layer, and every caller should use that one home.

This benchmark file calls scan::FindMarker to time a search for the end-of-image marker FF D9 and for the word "Title" in a pass buffer. It includes scan/numbers.h to get it. Other code pulls the same header only for these number helpers: the JPEG carver, the marker-end logic, the doc title search, the main dialog and inventory. That ties them to the scan module for something that has nothing to do with scanning. Several files also carry the same private Lower() lambda-free helper. So the helpers move to a base layer, and the header becomes base/numbers.h in namespace base.

I am renaming the namespace rather than adding a forwarding alias in scan. An alias would keep the wrong dependency alive and leave two spellings around. Here, only the include and the two FindMarker calls change. The arguments, the int32_t cast and the byte accounting stay the same. The numbers unit test switches its using-declarations. The existing FindMarker, FormatDecimal and ParseDecimal tests should still pass untouched, which pins down that the behaviour did not change. The build files probably need the new base library added as a dependency, and that still needs a look.